Pebblix speaks only English, even on a desktop set to another language. The main window, its dialogs and board labels are affected, and so is the command line. The text of --help, the description of --seed and --scale, and the complaints about a bad seed, a bad scale or a stray argument are all printed in English. The command line should answer in the desktop's language like the rest of the game. --help and --version must keep working without a display. Exit codes must not change, and English output must stay word for word when no translation applies.

Right now main sets the application name and version. It then copies argv into a QStringList with QString::fromLocal8Bit and calls ParseCommandLine before any application object exists. That order is deliberate, so --help and --version never need a display. Every text in the parser is a QStringLiteral or a printf format: the description, the option help and the three error messages. The errors go straight to stderr through std::fprintf, and two of them build their message with printf formats (%s and %d). None of this can be translated.

The rest of the program is getting translated. GameApp will hold a LanguageLoader that loads QLocale::system(), string-table entries go through QCoreApplication::translate, the board and dialogs use tr(), and the help page is looked up per language. The command line is the piece left out. It is also awkward, because translators are installed on a QCoreApplication instance, and the command line is read before GameApp exists.

I'll open a short-lived scope in main that builds a plain QCoreApplication, which needs no display. Inside it, a LanguageLoader loads the system locale and the parser runs on QCoreApplication::arguments(). That replaces the hand-made argv copy. The scope ends before GameApp is constructed, which matters because Qt allows only one application instance at a time. The translator dies with the scope and GameApp loads its own. Loading twice costs a little, but it keeps the command line free of the GUI. Creating GameApp early instead would break the display-free --help.

Translatable strings need a context. ParseCommandLine is a free function in an anonymous namespace, so I'll add an empty class CommandLine with Q_DECLARE_TR_FUNCTIONS. That gives lupdate a stable context name, and CommandLine::tr() works without QObject. The printf formats become %1 with QString::arg, so a translator can move the number or argument within the sentence. For --scale the arg is MaximumScale, as before. The literal range 0 to 4294967295 stays inside the --seed message. Option names ("seed", "scale", "help-viewer") and value names ("N", "URL") stay untranslated because users type them. The four stderr writes become one small PrintError helper that prints UTF-8 plus a newline, the same shape the parser's own errorText already used. parser.errorText() and Qt's built-in help and version option descriptions come from Qt itself. Whether they appear translated depends on whether the loader also installs Qt's own catalogue, which still needs a look.

For edge cases: with no matching translation or a C locale, every message must read exactly as before, except that they now pass through arg(). The stray-argument message now takes the argument from QCoreApplication::arguments() rather than fromLocal8Bit, so a non-ASCII argument still needs to print intact. The hidden --help-viewer option keeps HiddenFromHelp. Exit code 1 for every error and 0 for help and version must not move.

Tests should run the program in a C or English locale and pin down the exact stderr text and exit code for a bad --seed, a --scale above 16 or below 1, and an unexpected argument. They should also check that --help and --version succeed with no display available. A second run with a language that has a catalogue, for example through LANGUAGE, should show translated help and error text. Finally, lupdate should find the strings under the CommandLine context.